The IRC calibration dialog's Qt object names ("IrcFRM", "StatusLBL", "OkBTN") are typed as loose string literals. Localization and tests look widgets up by those names, so a typo or rename silently breaks translation and test lookups with no compile-time signal. The dialog should take its names from the same shared, checked source as the other forms. It should also build against the shared localization headers' current home under services rather than workbench.

Today TIrcFRM sets its own object name and the names of its status label and OK button from hard-coded strings. LocalizeForm then matches against those names to apply translated text. The debug, device and go-to-line forms are moving to named constants in a widget_names namespace, with a short namespace alias per form. I want this dialog to follow the same pattern: alias widget_names::IrcFRM as irc_frm and use irc_frm::IrcFRM, irc_frm::StatusLBL and irc_frm::OkBTN. A misspelling then fails to compile instead of quietly skipping localization.

The constants come from resources/code_widget_names.h, as the debug and device forms use. That header probably needs an IrcFRM block whose values equal the old literals exactly, so any existing translation entries keep matching. I still need to check that header, and whether the per-trim labels set in the loop use names that belong there too. The localize_form and localize includes move from workbench/ to services/, in line with the other files. A test should build the dialog and confirm that findChild finds the status label and OK button under the constant names, and that localization still applies to them.